The map keeps the load's announced parts, those read but whose curves are not made yet, in its own queue, along with their looks and the code that turns them into a picture lot. The sketch (Ebauche) draws those lots, yet the state lives in Carte. The result is that Carte carries the sketch's bookkeeping and the cost-per-curve figure sits far from where lots are built. The announced parts and their lot-building belong with the sketch, with no change in what gets drawn or when.

Today Carte holds aVenir, a deque of Scene::Element, and habitsAVenir. It appends to aVenir and sets habitsAVenir in annonce, pops the front of aVenir in ajoute when a curve takes its element, and clears aVenir in vide and retireDepuis. lotAVenir builds a Scene from them for poursuisEbauche. It counts each element as its points plus POINTS_PAR_COURBE against a budget. It remaps each element's habit index into the scene's habit list, reusing a look already present from the curves before it.

I am moving all of that into Ebauche. annonce takes the suivants and habits the same way. A new prise drops the first announced part once its curve exists, and is a no-op when the queue is empty, as before. oublieAnnoncees clears the queue. I keep it separate from oublie on purpose, because the pictures get forgotten on a view change while announced parts only go with the curves. The builder becomes an overload of annoncees: the size_t getter stays for the count, and the three-argument form returns the lot. POINTS_PAR_COURBE moves too and becomes file-static where lots are built. I still need to check that nothing else in Carte's file uses it.

The lot logic stays as it is. With avant given, the avant elements are subtracted from the budget first, and if nothing is left avant is returned unchanged. Otherwise at least one announced element goes in while points stay above zero. Carte's header drops <deque> and the Ebauche header gains it. A test should pin down three things: habit remapping when avant already holds a matching look, the early return when the budget is already spent, and that prise plus oublieAnnoncees keep the count consistent with the curves.